When a picture pasted from the clipboard (not from a file) is damaged, too large, or cannot be loaded for lack of memory, the user gets no clear message saying so. They should get a specific Chinese message for each case, so they understand why the pasted picture was not taken.

The message table is an X-macro list of Chinese strings. Its picture errors are worded for files: kPictureTooLarge and kPictureNoMemory both end in a colon, so a file name probably follows. A picture copied straight to the clipboard has no file name, so those messages would end in a dangling colon. There is also kPictureNotTaken, but it only asks the user to paste again and gives no reason. So I am adding three complete sentences: kCopiedPictureDamaged, kCopiedPictureTooLarge and kCopiedPictureNoMemory. The too-large one repeats the same 6400 万像素 limit that the file message states.

Adding the entries to the X list is probably enough to create the enum values and the strings. The clipboard decode path still needs a look, and it has to be changed to pick the right message for each failure and not fall back to kPictureNotTaken. A test should feed in a truncated image, an oversized image and a failed allocation, and check that each one shows its own message with no trailing file-name text.